The sleep scoring window has no way to open the score data window or the segment information window. Once a recording is loaded and scored, the only commands are Save, Copy, Auto Score and Raw Data. A user who wants to check the per-epoch scoring parameters or the score data has nowhere to click. The segment information table also never gets filled. The window should offer both views from its command bar. The segment table should show the current epoch's parameters after a file is opened and again after every auto-score, so what it shows matches the scores on screen.

Today TSleepScoreForm::BuildCommandPanel builds four buttons: FileSaveBitBtn, BitBtn1 (Copy), ScoreBitBtn and RawDataButton. It lays them out in a row before CurrentStaticText and wires each to its click handler. OpenPiezoFile scores the loaded recording and calls ShowSleepSummary. ScoreBitBtnClick runs AutoScore and then ShowSleepSummary. None of this touches the info windows, so InfoForm's score data and SInfoForm's grid can be neither opened from here nor filled.

I'll add two buttons, ScoreDataButton and SegmentInfoButton, and put them in the same loop that adds the other buttons, so they sit before the stretching label. Their handlers need nothing from this form: one calls InfoForm->ShowScoreData(), the other SInfoForm->ShowForm(). So the lambdas capture nothing. Both buttons are children of CommandPanel, which OpenPiezoFile enables only after loading. That means they stay unusable before a recording exists, the same as the existing commands. This needs the SInfoForm header.

To fill the grid I'll add a member ShowSegmentInfo. It asks SegmentInfoRows for rows built from Scores.Segs, PFile.EpochCount and CurrentEpoch, then writes each row's two cells into SInfoForm->SG with SetCell(col, row, …). Building the rows stays in the scoring layer, and this form only copies strings into the grid. I'd rather do that than format text here, because the row content can then be tested without widgets. I call it right after ShowSleepSummary in both OpenPiezoFile and ScoreBitBtnClick, since those are the two places where the scores change.

The raw-data viewer will also call ShowSegmentInfo after it sets CurrentEpoch to the epoch it is on. So the header comment should say the method lists epoch CurrentEpoch and that callers set it first. Whether CurrentEpoch is within range at open time, and what SegmentInfoRows does for an epoch past EpochCount, still needs a look in SegmentInfoRows. The loop here simply writes however many rows it gets.

There is a side cleanup. This file keeps a local NewTypedUpDown helper in its anonymous namespace. It is a plain wrapper over NewUpDown that turns off keyboard tracking and sets a tooltip. The freezing window is being built out with its own up-down (MiniFreezUpDown), and other forms probably want the same behaviour. So I'll move the helper to the UpDown platform module next to NewUpDown, keep its comment there, and drop the local copy. This file's existing calls then resolve to the shared one through the UpDown header it already includes. In the same spirit, the IR form's private AddItem menu helper becomes a shared AddMenuItem in the handlers module. That doesn't affect this file's menu code, which still uses addAction directly.

Tests should pin down several things. After OpenPiezoFile succeeds, SInfoForm->SG holds exactly the rows SegmentInfoRows returns for the current epoch, in columns 0 and 1. Clicking ScoreBitBtn refreshes the grid. Clicking ScoreDataButton calls InfoForm->ShowScoreData, and clicking SegmentInfoButton calls SInfoForm->ShowForm. Both buttons are disabled until a file loads. Where the test seams allow it, a fake info form can record the calls, much as other windows' tests watch virtual operations.